Every view model announces new content and failures by reaching into its base class's signal objects and calling sendNext on them directly, repeated in each request callback and in smsFailed. The forgot-password screen, like the others, should announce results through one shared route in the base class, so that how announcing works can be kept or changed in a single place.

Today the callbacks in ZPWForgotPasswordViewModel call updatedContentSignal().sendNext(...) on success and errorSignal().sendNext(...) on failure. This covers the plain Value() after a phone code arrives, Value(kResetTag) after a reset, the std::nullopt error when the answer is not a ZPWResetModel, and Value(kSmsFailedTag) from smsFailed. The same pattern repeats in the register, root, login, setting, feedback and other view models, so each one depends on how the base class exposes its signals. I will route all of these through two base-class helpers, one for content and one for errors, and switch every view model over at once. I also need to check that the base class defines both helpers and that nothing else still calls sendNext directly.

The helpers must only forward their argument. The tags, the nullopt error, and the early returns when the model is missing must reach subscribers exactly as they do now. Tests should check that each path still emits exactly one event, on the correct signal, carrying the same tag or error value.